The test sources and the add-channel dialog code don't follow the project's formatting style consistently. Some lines run past the line width the rest of the code keeps to. Access specifiers such as "private slots:" sit flush left instead of at the project's usual indent. Long string arguments and initializer lists wrap in a hand-made way that the formatter would not produce. As a result, every run of the formatter churns these files and buries real edits in noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or test data.

Right now the add-channel test file mixes two layouts. Some of it was laid out by hand: several QTest::newRow data rows chain five string literals on one long line, the GiveUpText constant sits on a single overlong line, and the expected-message constants in the refusal data start their literal right after the equals sign and continue on aligned lines. The "private slots:" label sits at column zero. Every line I touch here gets reflowed by the formatter, so a tidy-up edit produces unrelated noise. The dialog's own source and the other test files have the same problem: the std::max call in LayOutControls, the Refuse call for the duplicate ID, the DefaultRows list, the long colour comparison in DifferingFraction, and several multi-row QCOMPARE calls.

The cause is that the code does not match the formatter's output. I don't want to hand-adjust the odd line. I'd rather apply the formatter to each affected file and accept its output as it stands. If I tweaked the layout by hand to something I find prettier, such as keeping the short data rows on one line, the next formatter run would undo it, and I'd be back to the churn this is meant to remove. So the layout has to be whatever the formatter produces.

Some of that output is a little awkward, and I'll accept it rather than fight it. When two string literals are joined by operator<<, the formatter breaks after each one. That turns rows like "short text padded" into one literal per line, aligned under the first. Where a non-literal such as quoteInName or badIdCharacter follows an empty string, the tail stays on one line. That is why the "quote in the name" style rows end with a mixed line. Access specifiers move to a two-space indent. Long right-hand sides move to the next line with a continuation indent, as in GiveUpText and the four refusal-message constants.

The main risk is silently changing the data, so I have to check a few things. Adjacent string literals that the compiler joins, such as the "BBC 2" duplicate-ID message split across two lines, must still join into exactly the same text. Only the continuation line's indentation may move, not its contents. Non-ASCII literals like "Straße", "Канал 5", "ΩMEG" and "Télé Ärger" must come through byte for byte, and so must the escaped quotes and the "\r\n" in the save-failure check. The order of columns in each row must be unchanged, because QTest binds values by position to the addColumn declarations.

In the dialog source, the reflow of the std::max initializer list and of the Refuse call with its arg() chain changes only whitespace. The same QStringLiteral is still passed, with the same placeholder and the same focus target, txtName. The other test files get the same treatment, and I'll confirm their data rows are equally untouched. It probably makes sense to run the formatter over the rest of the tree at the same time, so the whole project settles in one step, but that needs a look before I widen the scope.

For verification, the whole test suite should pass exactly as before, since no expected value moves. The stronger check is that running the formatter again over these files changes nothing. That idempotence is the real guarantee that the churn is gone. I'll also diff the preprocessed string constants, or simply compare the test row names and counts reported by QTest before and after, to make sure no row was lost or merged.